Replies from the adapter are trusted too readily. A damaged or odd reply can still be taken as the answer to a request, and the missing bytes then read as zero. Such replies include a truncated line, a stray non-hex character, an odd digit count, a length byte that claims more than arrived, or an adapter message like "CAN ERROR". CAN padding bytes can be taken for data, and a lowercase reply from the selected controller is not recognised. Every reply should be checked against the request it answers. Unsound ones should be rejected, and the debug trace should give the reason in plain words.

Today parseReply turns the first ten characters of the normalised line into header bytes. It takes controller, service and parameter from bytes 2 to 4 when they exist. It reads the rest as data only if those ten characters gave exactly five bytes. Reply::answers then only compares fromSelected, the service (0x40 plus the request) and the parameter. Nothing looks at the characters themselves. A line with a "Z" in it, or a trailing single digit, goes into hexBytes and comes out as whatever that makes of it. On CAN the second byte is the single-frame length, and nobody reads it. So padding after the real data counts as data, and a frame that announces six bytes but carries four passes. fromSelected compares mid(4, 2) against the selected controller case-sensitively, so "7e8" from an adapter that sends lowercase never counts as the selected controller. An adapter error line such as "CAN ERROR" is parsed as if it were hex.

I want each Reply to carry a problem string. It is empty when the line is a well-formed reply and otherwise says why not. answers becomes a thin wrapper over a whyNotAnswer that returns that problem first. Next it reports another controller, showing its address, and then a service or parameter mismatch, showing both pairs. An empty result means the reply answers the request. I prefer this to a stricter boolean because the trace needs the reason, and the tests can then compare exact strings. Unknown fields print as "--", so a reply that never got a controller byte still makes a readable sentence.

The character check comes before any decoding, and the adapter's error words are looked for first. Those words are not hex, so otherwise "CAN ERROR" would be reported as a bad digit. The normalised line has probably lost its blanks, so I match the words with the spaces squeezed out of both sides, case-insensitively. Only after that do I require hex digits and an even count. The controller comparison becomes case-insensitive to match.

Where the line has to be cut up depends on the layout, so parseReply needs the HeaderLayout. For Legacy, the message is everything from byte 3 on. For CAN, byte 1 is the PCI. A nonzero high nibble means a segmented frame where one was expected. The low nibble is the length: the message must have at least that many bytes, and it is truncated to exactly that, which drops the padding. Fewer than five bytes overall is "too short for a reply", and so is a declared length below two, since there would be no room for service and parameter. Data is then whatever follows those two.

Around this, the Reply declaration needs the problem field and the whyNotAnswer method. The exported helpers for hex text and adapter errors need declaring in the header too. The receiving side in Link passes its header layout and compares controllers case-insensitively. How many data bytes a parameter needs is not this parser's business, because it does not know the command. The link knows what it sent, so the check that a short answer is a damaged one belongs there. It should still go through whyNotAnswer so the trace reads the same way.

A table-driven test through the link should pin down the following. A sound reply and its lowercase twin are accepted, and so is a reply with padding after the length. An odd digit count, a non-hex character and an overlong length byte each give their exact message. A different PID and a 7F refusal give the mismatch text, and another controller names E9. "CAN ERROR" is reported as the adapter speaking. The trace should carry an "X " line with exactly that reason, and no such line when the reply is sound.